When the reactor stops while a server is accepting, a newly accepted channel can be handed to a serving loop whose thread has already ended. It then sits queued and is never closed, so its peer hangs and its handler never gets onClose. Every accepted channel should still end with onClose.

Today onPollEvents hands an accepted channel to another loop with serving->add(channel). The only fallback is a catch for an exception, which covers a group that has been released. If the group is just stopping, add probably still queues the channel on a loop whose thread has finished. That loop adopts nothing until it starts again, so nobody ends the channel. A stop called from inside an acceptor callback makes this happen reliably, because the accepting loop outlives every other loop. I am replacing the exception path with a boolean handOver on ReactorCore. It queues under lock_ only while adopting_ is set: waitUntilIdle sets it when a run is claimed, and teardownIdle clears it before taking the pending channels. Checking and queuing under the same lock closes the race with tear-down. On false, the accepting loop ends the channel and retires its handlers as before, and the log drops to debug because this is now an expected path.

The ReactorGroup::stop comment should say this guarantee holds. A test has an acceptor that calls stop inside accept with several connections waiting in the backlog. It should check that every peer sees its connection close and that every accepted handler gets closed.